Pasting through the right-click menu of a length-limited text field does not reliably go through the field's own paste handling, so the typing limit can be bypassed and too much text can land in the field. The menu's Paste entry should honour the limit just like keyboard paste does.

In `TypingLimit::eventFilter`, when a context menu is requested, I build the standard menu from `m_edit` and look up its paste entry with `findChild<QAction*>` by the object name "edit-paste". I then disconnect its `triggered` signal and route it to `Paste` with the clipboard text. The lookup depends on Qt giving that action that object name, which probably isn't something I can count on across versions or platforms. When the lookup finds nothing, the stock paste runs untouched and skips the limit.

Matching on the visible label would break under translation. What stays stable is the shortcut suffix Qt appends to the entry: a tab followed by `QKeySequence::Paste` in native text. So I'll scan `menu->actions()` and rewire every entry whose text ends with that suffix. If nothing matches, the menu keeps its defaults, as it does today. The test helper that drives paste through the menu has to find the entry the same way. It should also reactivate the window once the menu closes, and still check that text pasted from the menu is cut to the limit.